When the item chosen for a topic disappears, for example when another program deletes a PRA's arthropod scenario or when a chosen database is refused, the home panels still show ETR results and lit indicators for the old item. Panels should fall back to what a new PRA shows, with no stale name or results.

Today lkpSelectionChange treats a topic as having an item whenever the dataset is active and has a current record. It then loads that row into the topic. When there is no row, it only sets the topic id to 0 and leaves the topic as it was. So the name, the values and the messages of the vanished item stay in the TTopic, and the panels keep showing its results. The dataset cursor can also sit on some row that the lookup no longer shows, so the check should require the lookup's KeyValue to be non-zero and to match the row's id.

For the no-item case I want a TTopic::Reset that clears Name, Descr, LoadMessages and Messages. It should set every value back to its constant, else its default, else UNDEFINED_VALUE, and set Defined to match. ClearValues is not enough: it only stores UNDEFINED_VALUE by variable type and does not restore constants or defaults. Reset must write nothing to any row, because the row may already be gone. The test deletes sc_nta id 1 from outside and checks that lkpNT has index -1, lblETR1 shows "n.a.", ledSC is off and the scenario name is empty. It then picks a non-pesticide file as the AI database and checks that the aquatic, terrestrial, bees, groundwater and dietary panels show "n.a." and no lit ledAI.